Running r01-host with "--plugin /path/to/file" does not do what it says. Qt takes "--plugin FILE" off the command line as its own "-plugin" option, so the host never sees the path and quietly loads the default libr01plugin.so beside the program. A missing plug-in file, or a file that is not a library, should be named in the error, and the default must not be loaded in its place. Failures at startup should also be printed on standard error, not only shown in a dialog. "--help-all" should work without a display.

Today main builds the QApplication straight from argc/argv, and only then lets QCommandLineParser::process(app) read what is left. QApplication strips the options it knows, and it reads the double-dash "--plugin" as its own "-plugin". So the host's --plugin and its value are gone before the parser looks, parser.isSet(options.plugin) is false, and pluginPath falls back to libr01plugin.so in the application directory. The user's choice is dropped with no warning. answerHelp has a similar problem: it scans argv for --help, -h or -?, then builds a QCoreApplication from the raw argv.

The fix is to take the host's own options out of argv before any application object sees them. I'll split the arguments into two parts. The first is a QStringList of our own options: --server, --user, --company and --plugin, which take values, and --open-modal, --help, -h, -?, --help-all, which are flags. The second is a null-terminated argv vector holding the program name and everything else, for Qt. Value options can come as "--plugin=FILE" or as "--plugin FILE". The check compares the text before '=' against the list, and only takes the next argv entry when there is no '=' and one exists. The vector has to stay alive for the life of QApplication, because Qt keeps the argc reference and the argv pointers. So the split is returned by value into main's scope and its qtCount and data() are passed in.

Setting the parser's options to single-dash mode, or telling Qt to ignore the option, would only go around the problem. Splitting first is exact and stays local to this file. After QApplication is built, I pass parser.process the program name, then our options, then whatever Qt left in QApplication::arguments(). That way an unknown option is still refused and not silently ignored. answerHelp now checks the split list and builds its QCoreApplication from the Qt part only.

--help-all needs a GUI application object to list -platform and the other window-system options, and without a display that would fail. When --help-all is asked and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. I never override a platform the user chose.

Next, the plug-in path. If it is not an existing file, I fail early with "O arquivo do plug-in %1 não existe.", using native separators. A file that exists but is not a library still goes through host::PluginLibrary, which throws. The catch block and the new check share one startup-failure helper. It writes "r01-host: " plus the message to stderr, then shows the critical message box, and returns 1. The stderr line matters for scripts and for tests, because the box blocks until someone clicks it.

Tests should pin down three cases. "--plugin FILE" and "--plugin=FILE" with a missing path each print the "não existe" message naming that path. A non-library file such as CMakeCache.txt prints the load-failure message naming it, so the default library was not loaded instead. The tests run with offscreen, read stderr up to the first newline after "r01-host: ", then kill the process. Another test runs --help-all with no display and checks that the output lists both -platform and --plugin and that the exit code is 0.